On Windows, the platform layer uses the ANSI ("A") API variants. Text outside the active code page gets mangled or fails to match. This covers resource lookup, and also registry strings, file paths and shell operations. The program handles strings as UTF-8 and should work with any Unicode name, whatever the system code page.

Right now LoadBuiltinResource calls GetModuleHandleA with nullptr and FindResourceA with the raw bytes of name and type. The ANSI functions read those bytes in the system code page, not UTF-8. So a resource name or type with non-ASCII characters may fail to resolve, and the function returns std::nullopt. The same problem shows up in the registry, file stream and shell code. I'm moving the whole platform layer to the wide API together, so it has one rule: UTF-8 inside, UTF-16 at the OS boundary.

Here I switch to GetModuleHandleW and FindResourceW. I convert name and type with the shared WideText helper from platform/win32/wide.h rather than writing a local conversion. SizeofResource and LoadResource take handles, so they stay as they are. I use WideText and not WidePath, because resource identifiers are not file paths. A test should check that a known built-in resource still loads with the right size.